The GUI tests for navigation dialogs, history navigation, list views, list printing and the data grid each carry their own copy of the same helpers. These include a routine that sets the date and time pickers from a time value, a stub list owner that hands out a find state, and PDF page-count and text readers. Sample files are also opened through GUI-specific wrappers. The copies have begun to drift: one stub counts close and activate calls and another does not. Tidy these tests so they share one set of helpers, with no change to what any test checks.

In the navigation dialog test file, `SetPickers` is defined in an anonymous namespace. It splits a `kvr::Time` with `kvr::SplitTime` and writes the fields into the `<prefix>Date` QDateEdit and the `<prefix>Time` QTimeEdit. The history navigation test has a byte-for-byte copy of it. The dialog test also defines a `FindOwner` that derives from `CListOwner` and exposes a `kvr::FindState`, while the list view test has its own `StubOwner` with `closed` and `activated` counters. The list print test has a third `StubOwner`, with no find state, plus local `PdfPages` and `PdfText` functions that shell out to pdfinfo and pdftotext. The files open their sample data through `guitest::Records` and, apart from history navigation, `guitest::OpenSample`, and all but the print test read the start time through `guitest::T0()`.

The sample-file pieces have nothing to do with widgets. Record counts, the start time and opening a file are core test concerns, so they belong with `kvrtest::TempDir` in the kvrtest helpers. I'll use `kvrtest::SampleRecords`, `kvrtest::OpenSampleFile` and `kvrtest::SampleStart` there. The widget helpers stay in guitest: `guitest::SetPickers`, `guitest::StubListOwner`, `guitest::PdfPages` and `guitest::PdfText`. I could have left the `guitest` names as thin forwarders to cut churn, but that keeps two spellings alive. Since every call site is in test code, I'll just rename them.

The shared `StubListOwner` has to cover what all three stubs did. It needs the `find` member and `ListFindState` override from the dialog and list-view versions, and it probably needs the counters too, in case the list-view tests read `closed` or `activated`. I still need to check whether they do. The print test's stub had no find state. Gaining one should do no harm, but I should confirm that printing never reads `ListFindState` in a way that would now change its output.

History navigation is slightly different. It wrote the file itself with `kvr::WriteSampleFile` to a fixed name, "curves.FDZ", because it later reopens `path_` to check that tags persist. The shared `OpenSampleFile` accepts a file name, so I can pass "curves.FDZ", keep `path_ = dir_.file("curves.FDZ")`, and hand the view `file.release()`. One thing to confirm: the old setup set `options.sample = kvr::RampSample`, and the new call passes `SampleRecords(100, 60, 0)` without it. I need to check whether `SampleRecords` already defaults to a ramp. If it does not, any assertion that depends on channel values, such as a find in the later history test, could shift.

The dialog test keeps its explicit `options.sample = kvr::RampSample` in `ListSearchFromItsDialog`, since channel 0 must hold the record number there. The `#include` of "gui/common/list_owner.h" can go from files that no longer define stubs, and "core/view/find_search.h" can go from the list view test. The dialog test still uses `kvr::FindState` directly in its find-dialog test, so that header stays there. The `using` lines change from `guitest::T0` to `guitest::SetPickers` plus `kvrtest::SampleStart`.

No new behaviour is tested. The checks are that every existing expectation still holds against identical data: the refused-range messages, the snapping in `GoToSnapsTimesAndRefusesOutsideTheFile` from start + 30·60 + 45 down to start + 30·60, the file span label "2026-01-05 00-00-00\n2026-01-05 01-39-00", and the tag that persists after reopening "curves.FDZ". If all of these still pass, the moved helpers produce the same files and the same widget state as the copies did.